Several intraday judgements are made by searching for Chinese phrases inside sentences that other functions produced. The continuation outlook, the volume-price context, the operation hint and the state-continuity check all depend on words such as 冲高回落, 午后转强, 放量 or 回落 appearing in some description. If anyone rewords one of those sentences, the decisions quietly change and nothing warns about it. I want the intraday structure and the afternoon-session reading to be real categories that the decision code can compare directly. The wording people see in prompts and descriptions must stay exactly as it is.

Right now intradayStructureDescriptionForQuote and afternoonSessionDescriptionForQuote build their Chinese sentences straight from the price and volume thresholds. Other code then reads those sentences back. continuationDescriptionForQuote checks the structure line for 午后转强 or 低位反抽 and the afternoon line for 主导权改善 or 回落占优. volumePriceContextDescriptionForQuote looks for 走强, 回落, 偏弱, 放量 and 缩量 in the 5-minute trend and volume sentences. Outside this file, QuoteDecision::structureLine caches the structure as a string, StateSnapshots compares those strings, and InsightPrompt::operationHint runs its own chain of contains checks. The display text has become the data model. That makes every wording change a possible behaviour change, and a typo would never fail to compile.

My plan is to have each classifier return a category. Structure gets Unclear, PeakFade, LowRebound, HighPlateau, BreakoutPullback, AfternoonStronger, AfternoonWeaker, StrongRange, WeakRange and MiddleRange. The afternoon reading gets Forming, FormingLate, TakingOver, FirmRepair, FadeLeads, WeakRepair and NarrowRange. The existing description functions stay, but they become thin wrappers that call toText on the category. Prompts and callers that want text then get the same sentences as before. FormingLate has to exist as its own value, because the gb_ symbols currently say "后半段：数据仍在形成" while everything else says "午后以来：午后数据仍在形成". Folding the two into one value would lose that difference. The shared isImproving and isWeakening predicates go next to the types. StateSnapshots and continuationDescriptionForQuote then use the same definition of improving and weakening, instead of each keeping its own list of substrings.

For the volume-price context I am not adding another enum. The trend and volume sentences are themselves banded thresholds over recentChange and recentVolumeRatioForQuote, so I read the numbers directly and note the bands in a comment. Strong means the 5-minute change is at least 1.0. Falling means it is at most -0.25. Heavier means the ratio is at least 1.15. Lighter means the ratio is above 0 and at most 0.9. Two edges matter here. First, the unbounded ratio must still count as heavier, and it does because it compares above 1.15. Second, a zero ratio means there is no volume data, so it must not count as lighter. recentChange returns an optional, so a missing price series gives neither strong nor falling. Before relying on these numbers I still need to check that they exactly match the bands inside recentTrendDescriptionForQuote and recentVolumeDescriptionForQuote. I also need to see whether any other phrase there contains 回落 or 偏弱 and would have matched the old substring test.

The wider ripple is in QuoteDecision and its users. structureLine becomes structure() and returns the category. StateSnapshot stores the category instead of a string. operationHint turns into a switch with a default that falls through to the existing above-average and change-percent logic. stateSnapshotForQuote may write the structure into JSON, so its serialisation needs a look to keep the stored form stable. Judging by the related edits to dailyContext and decisionConfidence, those are probably moving to categories too, with toText at the prompt boundary.

The toText tables are now the single source of the displayed wording, so every string has to be carried over character for character. Prompt text for the model and the user depends on those exact sentences.

Tests should lock down the text tables. Each structure and afternoon value should map to its exact current sentence, including the gb_ variant, and the wrapper descriptions should be unchanged for existing fixtures. Tests should also check that isImproving and isWeakening classify the same four structures as the old substring lambdas did. The decision tests that compared confidence against "低" should compare the category instead, and go through toText wherever the text is still the thing being asserted.